Every shadow a window draws goes through a fresh group the size of the window. Cairo has the system hand over and clear megabytes for each shadow of every frame, and that costs about a third of a frame. I want shadow drawing on windows to stop paying this per shadow. The pixels must not change: the result should match what cairo's own group and filter give for any clip, tiling or offset. No trace of an earlier frame may show in a later one, and two windows drawing shadows at the same time must not see each other's shapes.

Today a shadow in the Cairo graphics context runs from beginShadow to endShadow. In between, the drawing goes into a group, noteDrawn widens the device-space extents of what the group holds, and compositeShadow blurs that content, paints it moved by the offset, and then paints the group itself. The blur has two paths: a by-hand one that works only on image layers, and a cairo one that works on any layer. The existing test ShadowsWorkedByHandMatchCairosFiltering already compares the by-hand path against cairo's filtering. The expensive part is the group. For a screen-sized window it is a large allocation that has to be cleared on every shadow.

My plan is to give each thread one layer that persists between shadows. The thread_local KeptLayer records its size, the used area, its device origin, and an inUse flag. beginKeptLayer points _cr at this layer and keeps the real context in _outerCr. endKeptLayer turns the layer's content into a group pattern for the target. Clearing the whole layer afterwards would cost as much as a fresh group, so I look at it in 32-pixel tiles instead. ShadowPixels::occupiedTiles marks every tile that holds ink, or lies within `grow` pixels of ink, and grow is the blur's reach. tileRuns then merges the marked tiles into rectangles. Only those rectangles get blurred, painted back, and zeroed by clearKeptLayer. Any layer larger than MaxKeptLayerPixels, such as one for a whole-map export, is released after its job.

The risks are exactly the ones the tiling introduces. Ink near a tile edge whose blur spills into a neighbouring empty tile has to be caught by the growth. A clip that is not tile-aligned means the used area ends partway through a tile, so clearing has to stop at usedWidth and usedHeight. Shapes beyond the clip, or partly off the canvas, must not leave anything behind. A thin stroke that crosses many tiles forms runs that do not line up from row to row. And a layer used by a previous job, with a different translation, must come back fully clear. If a second context starts a shadow while the layer is in use, it has to fall back to an ordinary group rather than share the layer. Errors from the layer's own cairo context must also survive that context going away, which is what _layerStatus is for.

For the first test, I run several jobs in sequence on the same thread, so later jobs reuse a layer that earlier ones dirtied. The jobs vary the translation, offset, blur, and clip: one clip is odd-sized and unaligned, one offset is fractional, one blur is large. Each job draws shapes far apart, one shape past the bottom edge, and a polyline that starts off-canvas and crosses many tiles. The same paint runs twice, once on a BitmapCanvas and once on a recording surface that is then replayed. Because a recording surface is not an image layer, the second run should go through cairo's own group and filter, and it serves as the reference. I allow the largest difference to be 3, as in the existing comparison test. I also require more than 2000 inked pixels, so a blank result cannot pass.

For the second test, I interleave two screen canvases. The first begins its shadow, the second begins, draws and ends its shadow inside the first one's, and then the first ends. The first canvas must equal, exactly, a canvas that drew the same thing alone. Each canvas must be clear where the other drew. The second canvas must show its own solid green and a shadow below it.

The header needs `<vector>` for the new declarations. Beyond that, I still need to check that any other callers of the group path cope with the new ending.